The unit delay component accepts any delay length that fits in 32 bits. Given a huge length times vector size, such as 2147483647 vectors of 1000 doubles, it goes ahead and tries to allocate storage far beyond the machine's memory. That allocation should be refused at the first step. The component should end in error with a clear message giving the bytes needed, and nothing should be published.

Today the delay component checks only that its length lies within 1 to 2147483647. Lengths of 0, -3 and 2147483648 are refused at Birth with a clear text. The storage size, length times vector size times eight bytes, is never compared with the memory available. A large but valid length combined with wide vectors therefore tries an allocation that either fails badly or thrashes the machine. The vector size is only known once the first vector arrives, so the check belongs at the first step, not at Birth. The limit I want is half of the physical memory, the same rule the other packages are adopting through a shared physical-memory helper.

The error text should name the component, the length, the width and the exact byte count (17179869176000 for 2147483647 × 1000). It should then give the physical memory in parentheses. The test cannot know that figure, so it matches only the prefix up to the opening parenthesis. It should also check that only "delay" ends in error and that the probe sees no vector.